Contrast2 runs on one thread. It does a full pass over the selected rows to build a histogram of each pixel's largest channel, then a second full pass that remaps every pixel. On large photos this is slow, and it keeps cores idle that the other tonal filters can now use. I want Contrast2 to spread both passes across the configured worker count. The output must stay bit-identical to the single-threaded result for every worker count, including more workers than rows, and progress must still be reported once per row, in row order, from the calling thread.

Today Contrast2 reads every row in y1..y2 and, for each pixel, takes V as the max of r, g and b. It increments one of four interleaved 256-entry counter arrays so that runs of equal values do not hammer one address. It sums those four arrays into hist, builds vmap from tonal::ContrastVMap(hist, a), and then does a second loop over the rows. That loop applies MapPixel with vmap and the reciprocal table, and calls progress.Report after each row. Both loops run serially on the caller's thread. The sibling filters (gray-world white balance, gain/offset, auto-equalize) are moving to ParallelBands with WorkerCount(), so Contrast2 should follow the same pattern.

The histogram splits cleanly. Each band fills its own four-way counter set on its stack, then locks a mutex once and adds its totals into the shared hist. Integer counts add exactly in any order and for any cut, so hist ends up identical to the serial one and vmap does not change. I keep the four-way interleave inside each band because the reason for it still holds per thread. I use one lock per band rather than atomics per bin, because the merge is only 256 additions per worker. The alternative of a per-worker histogram array merged afterward would also work, but the mutex matches what the other filters do and keeps the code short.

The mapping pass is embarrassingly parallel. Each row is written only by the band that owns it, and vmap and rc are read-only, so the pixels cannot differ from the serial run. Progress is the awkward part. TIEProgress probably should not be driven from worker threads, and reports from bands would arrive out of order. So I do the mapping first, and afterwards report y/h for y from y1 to y2 in row order from this thread. That gives the same sequence of values as before, just after the work is done instead of interleaved with it. I compute the worker count once and reuse it for both passes.

Edge cases to handle: more workers than rows, and an empty range where y1 >= y2. ParallelBands presumably copes with both by producing empty or skipped bands. An empty band still takes the lock and adds zeros, which is harmless. The tail loop for widths that are not a multiple of four still feeds part[0]. The mutex header and the ParallelBands include are needed.

For tests, a shared case should run each tonal op with several thread counts, including one larger than the 41-row image, with and without a selection. It should assert that both the pixels and the recorded progress sequence match the single-threaded run exactly.